Runs are about to convert several files at once, each on its own thread. Temporary file names then have to stay distinct across those threads. Today every thread draws its name from one process-wide random sequence, which is not meant for concurrent use. Two threads can therefore collide or interfere. This has to be fixed on both platforms before parallel conversion can be relied on.

Today temporary_name keeps a function-level static std::minstd_rand, seeded once from getpid() xor time(nullptr), and appends kTemporaryLetters characters from kLetters to kTemporaryPrefix. With several conversions running on different threads, they all call random() on that one engine. minstd_rand is not synchronized, so this is a data race. It could also hand two threads the same state and so the same name. The Windows variant has the same shape, seeded from GetCurrentProcessId() xor GetTickCount(). I could put a mutex around the shared engine, but one engine per thread is simpler and avoids contention.

I make the engine thread_local. Threads started within the same second would otherwise get equal seeds, so I also xor in std::hash of std::this_thread::get_id(). That needs <functional> and <thread>. On Windows I mix in GetCurrentThreadId() the same way. Hash collisions remain possible in principle. Whatever creates the temporary file should probably still refuse an existing name, but that needs a look.

As for testing, a parallel run should produce the same files and the same messages as a run with one job. I will check that with many files of mixed sizes, comparing a run with -j 1 against one with -j 8.